When sumoraki is started with a bad option or with stray arguments, it prints its error and usage lines to stderr in Japanese even when the user chose English with --lang en. Both the "extra arguments" message and the usage line should follow the selected language, like the program's other command-line output, so English users get a readable explanation.

In CommandLineAnswer, a parse failure or leftover positional arguments leads to a message on stderr and a return of 2. The usage text is a fixed Japanese constant, kUsage, and the extra-arguments message is built from a hard-coded "余分な引数: " prefix joined with the arguments. Neither goes through translation, although the function receives a Language. The file already has Say(language, source), which reads the translation from the program's embedded copy because no application object exists yet. That helper is the right tool, not a QObject::tr-style call.

I drop kUsage and mark both strings with QT_TRANSLATE_NOOP under the "CommandLine" context so the extraction tooling picks them up. The extra-arguments text becomes a "%1" template filled by QString::arg, so a translation can reorder it. parser.errorText() stays as Qt returns it. The catalogues need English entries for the two new sources. A test should run with English selected and stray arguments, then check that stderr holds no Japanese and that the exit code is still 2.